Copying onto an existing file is risky today. If the copy fails half way, for example on a full disk, the old file is left cut short and its contents are lost. Two copies to the same target at once can also mix their data. A tree copy has a different problem. It carries on past failures but reports only the first one. It skips pipes, sockets and devices without saying so, and it gives no system error number. Directories it creates do not keep their source's mode or times. I want an existing target replaced only once a complete copy is ready. I also want each entry a tree copy could not copy reported with its cause.

Today FileCopyFeedBk overwrites an existing Dest by writing into it directly. A write error partway through, whether from a full disk or a size limit, leaves a truncated file. Two simultaneous copies to one name interleave. The callers get one of four negative codes and nothing else, so a tool cannot tell ENOSPC from EACCES. CopyFileTree goes on after a failure but returns only the first code. Every later failure vanishes, and the skipped pipes, sockets and devices never show up anywhere. Its directories are created without any promise about permission bits or times.

The library already has replace machinery, ReplaceFile with a ReplaceFallback. I mean to route the whole-file write of FileCopyFeedBk through the same rules. The copy goes to a uniquely named temporary beside Dest and is renamed over it when complete. I prefer this to copying to the side myself because Dest then behaves like every other file the library writes whole. A symlink Dest is followed and the file it names is replaced. A Dest the caller may not write is refused with kCopyCannotCreateDest, and a non-regular Dest such as a device or pipe is written in place. The same-inode guard has to stay, so hard links and "./a" versus "a" are never truncated. An abort should still rename the partial copy into place and return 0, so the existing abort contract holds.

For the in-place path, a regular file should not be cut short by a full disk either. So ReplaceFileBytes should reserve room with posix_fallocate before writing over the old contents, and trim the file to the new size afterwards. ReplaceFile cannot know the size, so it keeps truncating first; its comment should say that plainly. To expose the cause of a failure, I add LastFileCopyError, which returns the errno of the last failure, or 0 when there was none.

For CopyFileTree I add an overload that takes an issue callback with the source path, the code and the errno. The existing four-argument signature stays as it is, so current callers and the exported symbol are untouched. Skipped special files get a new code, kCopySkipped, with errno 0. It is not a failure and does not affect the return value. Only entries below the top go to the callback. A SourceDir that cannot be opened or a DestDir that cannot be made is just returned, with LastFileCopyError set.

Each directory under DestDir should get its source's mode and times after its contents are copied. Until then a new directory is the owner's alone, so a read-only source directory can still be filled and a private one is never briefly open. DestDir gets the same treatment only when this call creates it. Failing to apply the mode and times counts as kCopyCannotCreateDest. The command-line RunCopy should then draw one bar for the whole job and name each failed or skipped file on err. It returns 1 on any problem instead of the negated code.

The tests should pin down several things. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, copying 50000 bytes over an existing file fails with kCopyWriteError and EFBIG. The old contents must survive, and the folder must hold only the two files, so no temporary is left. A copy through a symlink keeps the link and replaces its target. A read-only target is refused. A full device, either a private /dev/full node where mknod works or /dev/full itself, yields kCopyWriteError with ENOSPC and is still a character device afterwards. Tree tests should check that a socket is reported as skipped, and that directory modes and times match their sources.